Background indexing and line seeking scan a large file straight through its memory map, which costs many page faults. We want those scans to use ordinary reads when possible. If the path now names a different file, for example after a save that replaced it, results must still come from the mapped version.

Today a mapped file keeps its path, its stamp (which carries the file's serial number), its data pointer and its size. It does not keep the device from the stat it was mapped with. To read through a descriptor instead of the map, I reopen the path and have to confirm that the descriptor refers to the very file that is mapped. A serial number only identifies a file within one device, so the pair of device and serial is what names it. I therefore record st_dev in map_file next to the stamp and size, and give the class a plain accessor for it. The reader that reopens the path can probably compare this pair against its own fstat and return nothing on a mismatch.

The callers fall back to the map when no reader is available. The madvise with MADV_SEQUENTIAL should then apply only on that path, so I move it out of run_background_index and into index_all. A short read means the file was truncated, and the scan stops quietly, just as the guarded map read does now. A test should replace the path by renaming another file over it after opening, run the index, and check that the line starts match the old content.